Exporting a large configuration sub-tree is slow because every node's values are read with a separate query. I want the export to read a sub-tree in a few statements, while still writing exactly the same file as it does today. There is a second problem. When one node holds several values with the same name, their order is only "by KEYNAME", so the database decides the order. A batched read and a per-node read could then write those values in different orders. Values of one name should come out in a fixed, documented order, by id, everywhere.

Today GetNodeProperties builds a SELECT for one PARENTID. The column list depends on whether the table is TST_V2 and whether values are wanted. The query sorts with ORDER BY KEYNAME, and the loop turns each row into a TProperty inline. That row conversion sets the trimmed name, the SORTL and SORTLN keys, the id, the data type and the path. For v2 it also sets the change user, the change date (only when the value is neither null nor empty) and the dimension. The value is Null without values, plain text when Raw, and otherwise goes through TkxTypes::StrToVarExt. The export's WriteValues calls GetNodeProperties once for every node it visits, so a deep tree costs one round trip per node.

The export will get a path that reads a whole level of the sub-tree at once, in chunks of nodes. Its rows belong to many parents, so it needs the same row-to-property conversion with a path chosen per row. I don't want a second copy of that code in the export class. The two copies would drift, for example on the v2 change-date check or on how Raw values are handled, and the output would differ. So I'll pull the conversion into one member of TkxConfigManager. It reads the current record of ADODataSet and takes WithValues, Raw and the path as arguments. It has to be a member because it uses FieldText, ADODataSet and TableStructureType. The export class becomes a nested class of TkxConfigManager, so it can call this member, and the header needs a declaration for it. The local v2 flag in GetNodeProperties goes away because the helper checks TableStructureType itself.

Ordering is the subtle part. Rows with equal KEYNAME have no defined order under ORDER BY KEYNAME alone. A per-node query and a multi-parent query can return them in different orders even on the same engine. Adding ID as a tie-breaker makes both paths deterministic and the same. I could sort in C++ after reading instead, but the store already relies on SQL order and the resize-then-fill loop. Putting the tie-breaker in both SELECT variants, with and without the binary filter, is the smaller step, and it matches the header's new promise that values of one name follow their ids.

Edge cases for the helper. When WithValues is false, the SELECT does not include KEYVALUE, so the helper must not touch that field; it only reads it in the branches where WithValues is true. On non-v2 tables the change columns are not selected, so the v2 block must stay behind the TableStructureType check. A null or empty CHANGEDATE must leave Changed at its default. The duplicate handling in GetNodeProperties (ExtendList, AllowDuplicates) keeps working on the entry the helper returns, so its behaviour stays as it is.

Other things to look at. Any other caller that converts configuration rows by hand should probably use the helper too, and the search or other SELECTs ordered by KEYNAME need a check for whether they also want the ID tie-breaker. The batched export itself, with its fallback to node-by-node reads for awkward names, lives in the export file.

Tests should pin down the following. Several values with the same name on one node come back from GetNodeProperties in id order. Exporting a sub-tree gives the same file whether it is read in batches or node by node. GetNodeProperties still fills user, changed date and dimension for v2 tables and leaves them empty for v1. Raw, converted and without-values reads return the same values as before.